Loading settings reads the whole .ini file into memory no matter how large it is. If a pipe or device sits where the settings file should be, the read may block or never end. Settings loading should refuse anything that is not a small regular file and report it as no file.

Today initconfig builds path_ from the folder and basename and returns nofolder if the folder is missing. It then opens path_ with an ifstream and slurps it through istreambuf_iterator into a string with no upper bound. A huge file gets read in full, and a FIFO or character device gets read until EOF, which may never come. The only failure it catches is an open that does not succeed. A real settings file is a few hundred short lines, so a size cap costs nothing.

I'd rather not bolt a stat and a counter onto this one call site. I'll route it through files::readfile with a settingslimit bound. I'm assuming readfile returns nonzero on failure and probably rejects non-regular files, which I still need to confirm. Any refusal, whether oversize, not a regular file, or unopenable, maps to nofile, and a successful read still goes to loadtext and returns loaded. settingslimit has to be defined somewhere reachable. Tests should cover a normal file that loads, a file just over the limit that gives nofile, and a FIFO in place of the .ini that gives nofile without hanging.